The Flyers list that the viewer downloads is read badly when the PHP server adds bytes ahead of the real answer. Blank lines or a byte-order mark after line breaks end up as bogus entries. Spaces around an address are only partly trimmed, because only the right side is cut. When the server sends something that is not text at all, the viewer should show no addresses and should not print garbage. The user should see a short message with the byte count, and Errores.log should keep a readable, escaped start of what arrived. This makes broken servers easy to diagnose.

Today the list parser splits the response on CR, LF or CRLF. It strips a byte-order mark only when the mark is the very first thing, and it trims only the end of each line. So " a \r\n" yields " a". A response that begins with "\r\n\r\n", then the mark, then "\n", gives leading empty entries and a stray mark. The expected list for that case is just "a" and "b", so the blank lines and the mark before the first real line have to go. I also need to trim both ends of each line. Blank lines in the middle are still kept ("a\n\nb" still gives three items), so this is only about what comes before the content.

The other test files show the same idea spreading across the project. The login and the launcher's config now tolerate what PHP writes ahead of its answer, and the download path rejects non-text bodies with the fixed cause "El servidor respondió con datos que no son texto (N bytes)". The Flyers list should reuse that same handling rather than grow its own. It probably lives in a shared routine that the download path already uses. That keeps the user-facing wording identical: the box reads "No se pudo leer la lista de Flyers por la siguiente causa:\n" followed by the cause. The log line reads "Respuesta no aceptada del servidor a la lista de Flyers: " followed by the cause and the escaped prefix.

The binary test uses a body of a mark followed by a gzip header and a few raw bytes, 10 bytes in all. The byte count in the message counts the mark (10), but the escaped dump that goes to the log starts after it, at \x1f\x8b. So the mark is stripped before dumping but not before counting. The log is written in CP1252, hence the \xF3 for "ó", with CRLF line endings.

The tests should check five things. PrepararFlyers returns false. Urls stays empty. Exactly one message appears, with the exact text. The log contains the escaped prefix. The sync URL must be requested only once, so there are no retries. I also add the new leading-junk case to the parametrized list and fix the expectation for the trimmed one.